Each stats kind test file carries its own copy of the same helpers: looking up a kind by its code, building a draw, and running the statistics table's evaluation over a window of draws. These copies have already drifted apart: one lets the caller set the draw's extra number and the others don't. I want one shared set of these helpers for all the kind tests, so a fix or extension lands everywhere at once.

Right now this file defines KindOf, which builds a static list from kinds::AddSumKinds and throws "no kind " plus the code on a miss. It also has MakeDraw, which fixes Extra at 1, and Window, which calls ListValues and then CalcDraw for each draw from first to last. The sequence, number, repeat and segment test files each have near-identical copies. Their KindOf searches only that file's family (AddSequenceKinds, AddNumberKinds, Family(), RepeatKinds()). The number tests' MakeDraw also takes an extra argument, defaulting to 1, cast to uint8_t. The shredding test uses its own ShreddingKind and needs only MakeDraw and Window.

I'll put the three helpers in one shared test header and pull them in with using-declarations, so no call site changes. The shared KindOf can't search just one family, so it probably has to search every family's kinds. That only works if codes are unique across families, which I still need to check. It should keep the same throw on an unknown code. MakeDraw must keep the optional extra with a default of 1, or the number tests break. Family() and RepeatKinds() stay wherever other code in those files still uses them. The existing tests are the main check; a small test should also confirm that an unknown code still throws.